When `corvane evaluate` writes its scores to a CSV file and the disk fills or the write fails partway, the file can be left holding only part of the scores. We want a failed write to leave the earlier file, or no file, with an error naming the reason.

Right now Evaluate opens an std::ofstream on command.csv, streams ScoreCsv(result) into it and flushes. If either step fails it prints "cannot write" with the path and returns 1. The ofstream truncates the target when it opens, so by the time a write fails the old scores are already gone and a partial file is left behind. Checking the stream state does not help, because the damage happens in place.

The fix is to write the content next to the target and rename it into place only once the whole write has succeeded. The segment code is being moved onto a shared checked-write helper in FileWrites.h, so I'll use its ReplaceFileChecked here too instead of hand-rolling a temp-and-rename. I pass its error string through after "corvane: " instead of my fixed message, since it should name the file and the reason. The "-" stdout path stays as it is. A test should make the write fail partway and check that an existing CSV keeps its old contents, that no partial file or stray temp file is left, and that the command returns 1. Whether the helper can take an injected FileCalls here, as RunSegment does, still needs a look.